Several physics and scene script functions each read two vector arguments in a row, such as a point and a value, a position and angles, or an origin and a direction, and each repeats the same parsing. We want one shared way to read such a pair, so these bindings stay consistent and behave exactly as they do today.

Right now ApplyAtPoint and ResetTransformation call GetPointArg twice, for stack slots 3 and 4. The OR short-circuits, so a bad first vector returns SQ_ERROR before the second is read, and a bad second vector also returns SQ_ERROR. CollisionRaytrace and RaytraceTriggerList in the scene bindings follow the same pattern. I want a single GetPointArgs call that takes the VM, the starting index 3 and both output vectors. It must keep the existing contract: the first vector comes from slot 3, the second from the next slot, and it returns false if either read fails. How it is implemented still needs checking, especially that it reads the second vector from start + 1.

The scene bindings now include api/PhysicApi.h instead of api/ItemApi.h, presumably so they can see the helper's declaration. I need to confirm that nothing else those files used relied on ItemApi.h. Tests should check that valid pairs give the same forces, transforms and raytrace results as before, and that a malformed first or second argument still raises a script error.